When a tampered recording is replayed and refused as replay_diverged, the error's recording_offset should name the byte where the event it diverged at begins in the recording. The tampered-recording test only checks the error kind and code, so a wrong offset would go unnoticed.

In the TamperedRecording test, the replayed output's last outcome is already checked to be an error with code replay_diverged. The message names the event as "at event N". What is not checked is that recording_offset agrees with N. In the pause path, the offset now comes from next_line_offset(run) rather than the recorder's or journal's byte offset. In push, a provisional cut is dropped through drop_events_from before the offset is chosen. Because of both, I want a test that holds the offset to the cut point.

The test reads N from the text after " at event " and asserts that N is at most the number of lines. It then adds up the size plus one newline of each recorded line before N and expects that sum followed by a comma as the "recording_offset" value, searching after the last outcome. Deriving the offset from the recording's own lines, instead of hardcoding a number, keeps the test valid for every tampered case. The assertion message prints the expected start and the tail of the output.